The main window and the object tree still expose a few public methods in capitalised style, namely OpenScenario and NodeOf. The rest of the Qt-facing code uses lowerCamelCase: openScenario-like calls, document(), isModified(), currentItem(). These two names stand out. Callers, including the widget tests for zoom, map, map picture and main window, have to switch between the two conventions. I want these public entry points to follow the same lowerCamelCase naming as the rest of the interface, and every caller updated to match, with no change in behaviour.

Right now the tests open a scenario through the main window's OpenScenario and look up tree items through the object tree's NodeOf. They pass islands or cities and compare the result with currentItem() or feed it to setCurrentItem(). Elsewhere the window and tree calls read like Qt, for example document(), currentItem() and findChild. These two capitalised names are probably left over from an older naming scheme. Some document methods such as ModifiedCount still carry it, but I'm not touching those now, so that the rename stays narrow.

I'm renaming the two members to openScenario and nodeOf and keeping their signatures and return values exactly as they are. The tests still wrap openScenario in QVERIFY, so it keeps returning something truthy, including in the cases where loading fails and a message is shown. I could keep the old names as deprecated forwarding wrappers, but that leaves two spellings alive. Since the callers live in the project itself, I'll just update them all. Before I finish, I need to check the declarations and definitions, any signal/slot connections, and non-test callers such as the command-line or recent-files opening paths. A string-based connect or an invokeMethod by name would not fail to compile, so I'll grep for the old names as strings too.

There's no new behaviour to test. The existing zoom, map, map-picture and main-window tests already cover opening, failed opening, tree selection after map clicks, and undo selecting the moved island. Building them against the new names, and having them pass unchanged otherwise, pins down that the rename altered nothing.